With many stored sites, the site list seems to build a separate picture for every row, and again on each refresh. That wastes time and memory as the list grows, even though every stored site's row shows the same image. Every stored site's row should show one shared picture, made once and reused after a refresh. The first row's different picture and the 16 and 32 pixel sizes must stay as they are.

Today each stored site's row probably gets its own icon, built from the icon theme when the list is filled, and built again when Refresh1 runs. The rows look the same, but the icons are separate objects, so the cost grows with the number of sites. I want the form to make the site picture once and hand the same QIcon to every row. Copies of one QIcon share its data, so cacheKey gives a direct check that the picture is truly shared. Relying on the theme lookup to return the same image would not prove this: separately built icons get different keys. The bookmark menu and the task tree get the same one-picture treatment, so this fits what I am doing there.

The test adds 50 sites, which makes 51 rows. It keeps the existing check that rows 0 and 1 give 16 and 32 pixel pixmaps at those sizes. It records row 1's cacheKey and checks that row 0's key differs, since row 0 has its own picture. After triggering Refresh1, every row from 1 to the end must have that same key. A refresh that rebuilt the icon would fail there.